The J2K image loader's background thread is not safe at its edges. If a loader is destroyed while its thread is still inside a request, the thread is detached but keeps running code that uses the freed loader. If join is called from the loader's own thread, for example by a request that drops the last reference, it cannot complete normally. Destroying a loader should tell a running thread to quit and let it finish without touching freed memory, and a join from the loader's own thread should return. Queueing and interrupt behaviour should stay exactly as now.

Today CJ2KImageLoader runs its own loop. start() creates a boost::thread running a lambda that captures `this`. run() waits on m_condition for m_pending, swaps it out, clears m_interrupt and executes it. postRequest overwrites the single slot under m_mutex and raises m_interrupt when the request interruptsRunning. The destructor closes the channel and detaches a thread that is still joinable. That thread then reads m_mutex, m_pending and m_quit through a dangling `this`. join() calls m_thread->join() whenever the thread is joinable, which goes wrong when it is called on the thread itself. There is also a smaller problem: postRequest releases the replaced pending request while holding m_mutex. A destructor that posts again would then deadlock on the non-recursive mutex.

Another loader class, the one with stop(waitSeconds), needs the same queue, interrupt and quit logic. So I would rather not patch this copy in place. I'm moving the thread into a CJ2KRequestWorker whose State lives behind a shared_ptr. The thread lambda captures that shared_ptr, not the owner, so a detached thread keeps its own mutex, queue and flags alive. The worker's destructor quits and detaches. Its join probably checks onOwnThread and returns instead of self-joining. Replaced or dropped requests are released outside the lock. The loader uses the ReplacePending order, and its public methods (postRequest, quit, join, isInterrupted, clearInterrupt, waitInterruptible) become thin forwards. m_mutex is left guarding only the ready flag and channel id. start() still runs s_beforeThreadStart and maps boost::thread_resource_error to CJ2KCreateNewThreadException. The header comments on the destructor and join need updating to say a running thread is told to quit and left to end on its own.

Edge cases: a request already pending when quit arrives. In ReplacePending mode nextRequest still hands it out, as the old loop did. Tests should pin that a newer post replaces an unstarted one, that interruptsRunning sets the interrupt flag and waitInterruptible sees it, that destroying a loader mid-request is clean, and that join from inside a request returns.